The maps.lst loader and saver are only tested against small hand-written strings. Real map lists from public servers are messier, and we have no proof that one survives a load-and-save cycle unchanged. When a corpus of real lists sits beside the checkout, every file in it should round-trip with all lines kept, entries kept in order, and line endings made CR LF. When no corpus is present, the test should skip instead of failing.

Today the MapsLst tests only check small inline strings, such as how a row splits at its last bracket or how MapListLineName trims a line. Nothing runs the real path on real files: ParseMapsLst to lines, Rows to entries, then BuildMapsLst back to text. Real lists have odd spacing, comments, bare map names and mixed line endings, and any of these could make a save drop or reorder something. I'll add a test that walks test::CorpusDir() recursively for regular .lst files and skips with GTEST_SKIP when the directory is empty or missing. That keeps CI green without the corpus, and I can still run it locally against downloaded server repos. Reading each file in binary mode keeps its original line endings intact.

For each file I'll build the expected output from ParseMapsLst itself, each line's text followed by "\r\n". The test then pins down that saving with the original text reproduces exactly those lines, and that Rows of the saved text equals Rows of the original. Saving with an empty original must still give back the same rows in order, which covers writing a fresh file. A list of bare names probably yields no rows, so the rows checks pass trivially there while the line check still does the work. I'll trace each file with SCOPED_TRACE so a failure names the culprit.